When the mouse pointer rests on a toolbar button, the hint text takes over the main window's status bar and hides all four status panels. Hints should appear only as tooltips. Separately, every status panel that is too narrow cuts its text at the beginning. That is right for file and port paths, but it throws away the opening of a version string or message, and the opening is what says what happened.

Today createActions gives every QAction both a tooltip and a status tip taken from the same hint. Qt shows a status tip in the status bar as a temporary message, and that message covers the panel labels for as long as the pointer stays on the button. I plan to drop the status tip and keep the tooltip, and to say why in a comment so nobody puts it back. The existing ActionsCarryCaptionsHintsAndKeys test requires the status tip to equal the hint. It now has to require an empty status tip while still checking the tooltip wherever a hint exists.

setStatusPanelText always elides with Qt::ElideLeft. Panels 0 and 1 hold paths, where the end is the part that tells one path from another. I will keep left elision for panel <= 1 and use ElideRight for the rest. Hard-coding by index is simpler than storing a mode per panel, and the panel roles are fixed. The tooltip rule stays the same: it carries the full text only when the shown text differs from it. The test should put a long Cyrillic message into panel 3. It should then check that the shown text ends with an ellipsis, that what comes before the ellipsis is a prefix of the message, and that the tooltip holds the whole message.